The threading contract says a tree is used by one thread at a time, so clients cannot share a finished expression tree between reader threads. It also does not say what happens to the session at library unload if threads still hold it. The header should state that unchanged trees may be read concurrently while changes need exclusive access. It should also state that late threads keep the session alive until the last owner frees it.

The header comment now says one session serves every thread, but only with each thread on its own trees, and that a tree is used by one thread at a time. It says the current session is released once at unload, and nothing about threads still holding it then. The rest of the library is moving to a stronger guarantee. Reads of an unchanged tree are concurrent: walks write their way back up atomically, and number values are read through toString and clone that bear concurrent calls. Gathering spread counts stays exact while other threads take and drop owners.

So I rewrite the threads paragraph to match the wording used in the node and table headers. It lists what counts as reading: walking, printing, copying, comparing, searching, and substituting into new trees. It says a change needs the tree to itself. I add to the unload sentence that a thread still holding the session keeps it, and its last owner frees it. The tests in the spread-counts file pin this down: gathering under concurrent owners stays exact.